Every editing subcommand of qvnb (mkdir, sort, add, rename, rm, detach) repeats the same steps by hand: check the argument count, open the file for editing, close it, then print a confirmation. The copies drift apart. I want them to share one consistent path, with the same messages and exit codes as today.

In mkdir, Run checks that positional() has exactly 2 entries and otherwise returns Fail with the usage string. It then calls OpenForEditing on positional()[0], builds the "Added item …" message, and calls CloseAfterEditing. It returns that call's status if nonzero. If not, it prints the message and returns 0. sort, add, rename and detach each repeat this with a different count check, rm with the same one, and some small differences. add returns its own accumulated status. rename, rm and detach also resolve an item through UnlockedItem.

I'll move the usage check and the open step into one shared helper in cli_support.h that takes a minimum and maximum count. add passes SIZE_MAX as its maximum. Closing and printing go into a second helper that closes first and prints only if the close succeeds, so a failed save still reports nothing. Commands that start from an item use a variant that also hands back the node. Tests should pin down that a wrong argument count prints the usage text, and that a close failure keeps the exit status and suppresses the "Added item" line.